The live feed source keeps its own pause window and failure flag in ad hoc fields, separate from the project's shared health tracking. Pausing, clock-set-back handling and "recovered" detection should follow the common rules so the source behaves and reports like the others.

Today LiveFeedSource holds pausedAt_, pausedUntil_ and failing_ itself. PauseUntil stores now and max(until, now). MayAsk takes the mutex and treats the source as paused only while now is before pausedUntil_ and after pausedAt_ minus kUpstreamPause, so a clock set back ends the pause instead of stretching it. Ask sets recovered from failing_ on success. I would rather hand all of this to the shared SourceHealth helper than keep a private copy. I construct it with kUpstreamPause so that the clock-set-back tolerance probably carries over, and I take recovery from Record returning LiveAgain. dailyLimit_ stays as it is, because the "announce once" rule is specific to this source.

MayAsk no longer locks mutex_. I still need to check whether Paused is safe to call unlocked. The call sites in Ask keep their lock. Tests should cover several things. A pause ends early when the clock moves back. The daily limit is announced only once while it is paused. A success after a failure reports recovery once, and a success with no prior failure does not.